Converting the one-dimensional segment 0 <= x <= far into generators gives the wrong answer when far is huge, for example 2^62 or 1e12. Instead of the two endpoints, a ray is reported. Auto and exact arithmetic must both return exactly the points (1,0) and (1,far), with no rays or lines, because users rely on auto to fall back to exact when double is wrong.

The test's comment describes the failure. In double, the far row scaled becomes about (1, -2^-62). That sits within tolerance of the row 0 <= 1 next to x0 >= 0, so the double run finds a ray on both. Auto is meant to check the double result and recompute exactly when it is unsound. Here that check evidently accepts the apex of a 2-d cone even though its two rows are not parallel. I need to look at how the apex/ray verification decides that a ray lies on a facet, and make it refuse this case. The likely fix is to test parallelism of the rows exactly rather than within tolerance, so that auto falls back to exact.

The test should pin the endpoint set for far at 2^62, 1e12 and 2^63, under both Auto and Exact. It should assert that there is no error and that rays and lines are empty. Exact runs as well, to confirm the reference answer itself. The values 2^62 and 2^63 are exactly representable, and 1e12 is an integer, so the expected row {1, far} compares cleanly.